The crash-test writer only gets killed at the moments it happens to be busy. It never lingers inside a multi-operation transaction or between a commit and its "C" log line. Those windows are where recovery matters most, so kills should land there too.

Right now the writer in Writer runs each operation and, when ops > 1, ends the transaction with RM_END_TRANSACTION. It then writes "C\n" to the log fd and swaps live with after. All of this happens back to back, so a kill almost never falls inside a half-done transaction. It also rarely falls in the gap where the commit has reached the file but the log does not yet say so. The checker then has little evidence that an uncommitted unit is rolled back, or that a committed-but-unlogged unit shows up correctly as the one in flight.

I'll add short random pauses drawn from the same seeded rng, so runs stay reproducible. The first goes after an operation, but only when ops > 1, since a single operation has no surrounding transaction. The second goes between the end of the transaction and the log write. Each fires about one time in four and lasts up to rng() % 2000 microseconds. That is enough to widen the windows without slowing the run much. The pauses consume rng values, so the sequence of operations for a given seed changes. That is fine as long as the verifier depends only on the log. Whether it does still needs a look.